When a page download fails or the server gives no answer in time, the message shows the raw error text from the HTTP layer. A timeout then reads in that layer's wording and not in the program's language. The reason should appear in the user's chosen language.

Today fetchPage handles the Failed and NoAnswer statuses by filling the DownloadNetDetail or DownloadNoAnswer text with reply.error. That string comes straight from the network layer, so it does not follow the session's language. A timeout in particular gets described in whatever wording that layer produces. The HttpReply struct is gaining a timedOutAfter field and a failure(Language) method. When timedOutAfter is above zero, failure returns the NoAnswerWithin text with the seconds filled in. Otherwise it falls back to error. I switch both call sites to reply.failure(session.language()). I prefer this over translating inside fetchPage because the reply itself knows whether it timed out, and other callers can reuse the same rule.

Nothing else changes in the flow. TooLarge keeps its own text, and the returned Fetch values stay NoConnection and Refused. The HttpGet implementation probably needs a look so that it actually sets timedOutAfter on a timeout. A test should check that a reply with timedOutAfter set gives the localized NoAnswerWithin text, and that one with it at zero passes error through unchanged.